Several of our test sources have drifted from the project's formatting style. Include order, spacing before trailing comments, line wrapping and the layout of adjacent string literals vary from file to file. A formatter run over the tests therefore rewrites these files, and that noise ends up mixed into unrelated changes and makes real edits harder to review. The tests should be brought into line with the formatter's output so that running it again changes nothing. What every test checks and how it runs must stay exactly as it is.

The connection tests work, but their layout is not what the formatter produces. The project headers are out of alphabetical order: FreshState.h sits after Scripted.h and Standin.h instead of before them. Trailing comments are separated from the code by three spaces, and in places the padding is hand-aligned to that width, while the formatter wants two spaces and aligns consecutive comments on that basis. The expected list for clock.Wire() is wrapped at a different point from where the column limit would break it. The identity expectations put two adjacent string literals on one line. The sibling test files and the StandinClock header have the same drift: short free functions on one line, extra blank lines between Qt and standard includes, and long calls wrapped by hand.

Each later automatic pass would keep rewriting them, so I want to settle them in one purely mechanical step. The alternative would be to fence the odd spots with format-off markers or to relax the style settings so they tolerate the current layout. Neither is worth it. The current layout has no meaning of its own, and markers would only pile up. Taking the formatter's output as it stands is the smallest and most predictable choice.

The adjacent literals are the one spot where I have to be careful. "N\xB0" and "01234 V110" are deliberately separate. If they were joined into one literal, the hex escape would go on consuming the hex digits that follow and produce a different string. So the two literals must stay two tokens. The formatter keeps them separate and only puts each on its own line under the EXPECT_EQ, which is harmless. I must not "tidy" them into one string by hand.

Reordering the includes should also be checked rather than assumed harmless. FreshState.h moving ahead of Scripted.h changes which header is seen first. If either header leans on something the other brings in, the build will show it. Probably they are self-contained, but I will compile to confirm. In the other files, dropping the blank line between the Qt and standard include blocks merges them into one sorted group. Those blocks are already in order, so nothing moves.

Beyond this file, the same pass covers the live-display tests, the main-window flow tests, the save-dialog test and the StandinClock header. In each case only whitespace, line breaks and include grouping change. In the flow tests the lambdas inside the RunProgram step lists get re-indented and split across lines, and their bodies stay identical. Inline member functions in the class header, such as Running(), stay on one line, while the short free functions in the test files get expanded. That follows whatever the style configuration says, and I just accept it.

No new test is called for, because nothing is meant to behave differently. What matters is that the whole suite still builds and every test still passes with the same expectations. In particular the identity strings must still compare equal to the displayed text, and the recorded wire payloads must match in the same order. A formatter dry run over the test tree should report no further changes afterwards, and that is the check that keeps these files from drifting again.